Translated messages are currently built with printf-style `%s` placeholders, and every call site has to turn its text into C strings first. Translators can't reorder arguments, and non-ASCII names such as file paths may get mangled along the way. Messages should use numbered placeholders and take the values directly.

Today the save-project result message and the append-project confirmation both call TrFormat with a "%s" placeholder and pass `path.c_str()`. That is printf-style formatting. The placeholder order is fixed by the source language, and the path goes through a raw char pointer, so its encoding depends on how TrFormat interprets those bytes. Since TrFormat is moving to positional `%1`, `%2` arguments across the codebase, as its other callers show, these two sites need to follow. I'll switch the format strings to "%1" and hand over `path` itself instead of its C string.

I won't keep a `.c_str()` conversion, because the point is to let the formatter receive the real string type. The translation keys change text, so probably the translation catalogs need their entries updated to "%1" as well. A test should check that a path with non-ASCII characters comes back intact in both messages.